When a database file exists but the user may not read it, every window reports that the file cannot be found, which is misleading. A read-only file or a read-only folder is also not handled cleanly: the windows should still open and show the data, a save should fail with a clear read-only message, and once write permission is back, neither this program nor an outside tool such as sqlite3 should be blocked by anything left behind. These cases also need test coverage when the suite runs as root, because root ignores permission bits.

Right now the bad-input test lists the "unreadable" case with data::err::FileNotFound. The lambda that spoils the file returns false when geteuid() is 0, so on a root runner that case probably never runs. The expectation itself says that the open path treats a file it cannot read the same as a file that is missing. The user then gets a "not found" message (the text contains 找不到) for a file that is plainly there. The opening code, probably in data::Database or DataControl, needs to tell a permission failure apart from absence and report data::err::NoPermission. I still need to check that describeError has wording for NoPermission and ReadOnly.

The read-only cases have had no coverage at all. A file with mode 0444, or a folder with mode 0555, should still open for reading, and the first row should show in T2 with no message box. When the console's C4 tries to rename a student, the first message should start with the ReadOnly description. The harder part comes after write permission returns: a rename must go through, and a separate sqlite3 process must also be able to update the row. That check exists to catch any journal, WAL or lock state the failed write might leave behind.

Permission bits mean nothing to root, so the test has to run a child as another user. I plan to re-run the same test binary under setpriv as nobody (uid 65534), with cleared groups, and select one child test through --gtest_filter. Two environment variables pass the case name and the database path. Without them, the child test skips itself, so a normal run is unaffected. The obvious in-process alternative is to call seteuid around the check. That changes identity for the whole process, including Qt's state and every other test, and it is fragile to undo. Forking a Qt process is no better. A separate process keeps each case isolated. The parent skips when it is not root or when setpriv is missing.

Setup has several edge cases. The parent creates the database and the sample rows as root, so I run PRAGMA wal_checkpoint(TRUNCATE) first. That keeps a root-owned WAL file from confusing the child. Then I chown both the folder and the file to nobody and set the folder to 0755. For the child I set HOME to the temporary folder, force QT_QPA_PLATFORM=offscreen, and drop XDG_RUNTIME_DIR, since nobody cannot use root's runtime directory. After each child finishes, the parent sets the folder back to 0755 so QTemporaryDir can remove it, even if a child failed partway through.

The unreadable case should also cover more than one window, so openWindow needs to learn about Form3. The case then opens Form2, Form3 and the Test1 table editor. Each must show exactly one box, whose prompt contains the NoPermission description and does not contain 找不到. The existing table in the bad-input test also changes: its "unreadable" entry now expects NoPermission.

On the parent side, the test must check that the child exited with 0. It must also check that the output contains "[  PASSED  ] 1 test", because a child that skipped would still exit with 0 and hide a problem with the environment. I merge the child's output channels so that any failure text shows up in the parent's assertion message.